The large-area allocator and the table code each carry their own 2 MB threshold for what counts as a large area. Nothing ties the two together, so the table could start asking for kept areas under a rule that no longer matches the allocator's. The allocator also picks a kept area to cut in two places with the same logic written twice. The header comment describes the give-back rule wrongly too. I want one threshold visible to both sides, one selection rule used by both requests, and documentation that matches what the code does. Behaviour should not change.

Today the allocator file has a private 2 MB constant, kPaginaGrande. It uses it to round sizes, to over-map and align new areas in NuevaArea, and to decide in ReservaArea and LiberaArea whether a request goes to malloc or to a mapped area. Table::areaDeBloques declares its own local kAreaGrande with the same value and uses it to decide when a run of blocks is large enough to ask TomaAreaLibre for a kept area. The two agree only by coincidence of writing. If one is tuned and the other is not, the table may ask for areas of a size the allocator never keeps, or miss ones it does. The fix is to define the constant once, inline constexpr in the header next to ReservaArea, and use it on both sides.

The second problem is inside AreasLibres. toma runs a best-fit loop: the smallest kept piece of at least `bytes`, cut from its front, with the remainder put back and total_ reduced. tomaHasta runs a more general loop: skip pieces below `minimo`, prefer the smallest that holds `maximo`, otherwise the largest, take min(size, maximo), and split the same way. toma is just tomaHasta with minimo and maximo both equal to bytes. I want a private helper, corta, that holds the general loop and runs under the caller's lock. toma and tomaHasta each take the lock and call it, and toma falls through to its give-back path only when corta returns null.

I check that toma keeps its behaviour. With minimo equal to maximo, any candidate that survives the minimo test already holds maximo. So the first branch always applies, and the choice is the smallest piece of at least `bytes`, as before. The output size is min(tam, bytes), which is `bytes`, so the split and the total_ accounting match what toma did. An exact fit leaves no remainder to re-insert, as before. toma's local `tomados` is only the out-parameter that corta needs and is not used after.

I could instead have tomaHasta call toma, or keep two loops and share only the split. Neither works. toma's rule cannot express "else the largest", and splitting the code while keeping two selection loops leaves the drift I want to remove. The helper has to not take the mutex itself, because toma still needs the lock held across its fallback that gives pieces back to the system. The comment should say it is called with the lock held.

The header comment also needs a correction. It says kept areas "at least as large as the request" are given back, but toma's loop returns the largest pieces one at a time until their sizes add up to the request. I reword it to say that, and name the constant in the prose so readers can find it. In the table code, the repeated kFilasPorBloque times recLen_ product can become a small bytesPorBloque() accessor while I am there. areaDeBloques then uses the header constant instead of its local one.

A test should pin down toma taking the smallest fitting piece and leaving the right remainder at the right address. It should also check that tomaHasta prefers the smallest piece holding `maximo`, falls back to the largest at or above `minimo`, returns null when none reaches `minimo`, and reports the size it took. Further checks: ReservaArea below the threshold still goes to malloc, requests at or above it are mapped and aligned, and a freed area of that size is reused by both paths.